A reply that starts arriving and then stops part-way holds the caller far longer than the configured stall limit, several seconds beyond it, because only libcurl's averaged low-speed check ends it. Once bytes have moved, a transfer should end when no new byte has moved for the limit. That end should be reported as a time-out, so callers are not kept waiting on dead servers.

Today the transfer-info callback only checks whether CancelAllRequests has run, and stalls are left to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl averages the rate over several seconds, so a server that sends a partial body and then goes silent keeps us waiting well past the limit. I could try tightening the low-speed options, but the averaging stays, so I am tracking progress myself. The captured Transfer gets a stall duration, a moved-byte count, the time of the last move and a stalled flag. CaptureTransfer passes the Transfer as the callback's user data. The callback resets the clock whenever down plus up changes. Apart from cancellation, it aborts only when bytes have already moved and nothing new has come for the stall duration. A zero stall disables the check, and so does a transfer that has not moved anything yet, which leaves connect and first-byte waits to the existing limits.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, the same code cancellation produces. I am adding a Perform overload that takes the Transfer and maps that code to CURLE_OPERATION_TIMEDOUT when the stalled flag is set. The libcurl check can still fire first, and either way the result reads as a time-out. Both callers, the WinHttp path and Send, need to set the stall duration and use the new overload. The half-sent-reply test should still expect CutShort and an empty body. It should also check that the call returns within a loose bound, well below the old delay.